A footer summary over selected records gets very slow on large data sets. It asks the selection, once for each record, whether that record is selected, and each answer scans the whole selection list. The answer should take roughly constant or log time, and it must still track every change to the selection.

Today IsRecordSelected runs std::any_of over FItems and looks for a non-group entry with a matching RecordIndex. A summary restricted to selected records calls this once per record, so the cost grows with records times selected rows. With a thousand rows selected out of two thousand, that is up to two million entry comparisons. FItems is kept in row order for FindByRowIndex, so it cannot be bisected by record. I plan to keep a sorted vector of the data-row record indexes as a second, mutable cache, build it on first query, and answer with binary_search. A hash set would also work, but a sorted vector is cheap and matches the existing bisection style.

The risk is a stale cache. Every path that touches FItems has to drop it. Changed() covers most of them. Clear, DropRecordsFrom and UpdateRowIndexes should also invalidate directly, because they can alter record indexes or return early without calling Changed. Group rows stay out of the cache. A test should select every other row, check the sum, deselect one row, sort, and clear, confirming the summary follows each step.